The data folder's file names are spread across the code. The settings file, the lock and the PVT window's saved readings are named in the globals header. The spool's file and the lost-database note are named in runloop namespaces, in the unit-run headers that use them. Anyone looking for what the program writes into the data folder has to hunt in several places. The spool's and the note's names should sit with the others in the application-wide header, and their behaviour should not change.

Today Globals.h declares kSettingsFileName, kLockFileName and kReadDataFileName. Its header comment then points readers elsewhere: to runloop::kSpoolFileName in unitrun/RowSpool.h, runloop::kDatabaseLostNoteName in unitrun/DatabaseFileEvents.h, the port map in platform/CommPort.h, and the calibration and logo files under data/. The spool and the lost note are plain fixed names ("Z3080daq.spool", "Z3080daq.lost.txt"), just like the lock "Z3080daq.lock". They share its prefix and carry no logic tied to their headers, so they belong beside it. The port map, calibration files and logo stay where they are, because they are named next to the code that keeps them. I leave those references in the comment.

I move both constants into Globals.h at global scope, next to kLockFileName, with short comments saying who uses them. I delete them from the runloop namespaces and have RowSpool.h and DatabaseFileEvents.h include data/Globals.h. That way the code inside runloop still resolves the unqualified names. Callers outside that name runloop::kSpoolFileName or runloop::kDatabaseLostNoteName will no longer compile, so each one needs changing to the bare name. The run-window tests that link the spool to /dev/full are among them. Other uses probably exist and still need a search. The strings themselves stay exactly the same, so files already on disk are still found. The existing tests, which check the "Z3080daq.spool" message text and the spool path, should pass unchanged apart from the qualifier.